On a loaded machine, the measurement window sometimes reaches a harness process only after the window has already started. A publisher then undercounts what it sent in the window, and a receiver misses messages that arrived before it knew the window existed. The run reports spurious losses that look like real ones. The window should start far enough ahead that every process normally has it in time. Publishers should count their in-window sends correctly even when the window arrives late. When a receiver gets it late, the run should say so, so nobody mistakes the shortfall for genuine loss.

Right now `measure_window` sets the window start 300 ms past `mono_ns()` and broadcasts it to receivers. Publishers presumably get it the same way. Each publisher increments `f.in_window` at send time, checking `now` against `window_from` and `window_to`. If the command arrives after the window has opened, the messages sent before that were tested against whatever bounds were in force, so they were never counted. A receiver that learns the window late has the same problem: messages of the window may already have arrived uncounted. When a process is starved, 300 ms is not enough margin.

Publishers can be fixed completely. Instead of counting at send time, I keep every send time in `f.sent_at` and count the in-window ones with `count_if` after the loop, just before printing the `sent` line. That gives the right answer whenever the window became known. It costs memory that grows with the message count, but one `Ns` per message over a run of this length is acceptable, and it is simpler than buffering recent timestamps and recounting when the command lands. The printed `sent` line keeps the same fields and order, so whatever parses it is unaffected. Only the value of the second count changes.

Receivers cannot be fixed after the fact, because uncounted arrivals are gone. So I widen the lead to 1.5 s, which should cover a loaded machine. I also make the receiver report the problem when it happens: if `mono_ns()` is already at or past `window_from` when the window command is handled, it answers "ok late" instead of "ok". `broadcast` then has to accept that reply. I have it use the value returned by `expect_line` and print a note naming the process when the reply is "ok late". I need to check that `expect_line` does a match on "ok" that lets "ok late" through and returns the whole line. If it requires an exact match, it has to change. Any other code that waits for "ok" from receivers needs the same check.

For testing, the useful case is a publisher whose window command is delayed until after `window_from`. Its reported in-window count should still match the messages it sent between `from` and `to`. A receiver given a window that has already begun should reply "ok late", and the harness should print the note instead of failing. A window set comfortably in the future should still get a plain "ok".